The one-second interval at which an agent with no installation close event looks again for the installer's event is hidden in the implementation file. Tests and readers of the class cannot name it or check it against the installer's 10 s. It should be visible beside the class.

Right now the header declares `WaitTimeoutMs` only with a comment saying "else a second". The source file defines it: it returns INFINITE while `installationClose_` is held, and otherwise a file-local `kLookForInstallerMs` of 1000. A test that wants to pin that interval has to repeat the number. I could add an accessor in the source file, but the header already keeps the user-facing constants such as `kSlotRefusedNotice` and `kForeignCloseEventNotice` as `inline constexpr`. So I will move the constant and its comment there as an `inline constexpr DWORD`, and make the one-line `WaitTimeoutMs` body inline in the class.

Both old definitions in the source file have to go. If the file-scope constant stays, the name is probably ambiguous or defined twice, and a second body of `WaitTimeoutMs` is a redefinition. `OnWaitTimeout` still uses the same rule, so nothing else should need touching, though its callers are worth a quick look. A test should check two things: `WaitTimeoutMs` is INFINITE when a close event is held and equals `kLookForInstallerMs` when none is, and that value stays well under 10000 ms.